The window settings binder needs two separate objects for the serial link: the connection controller, to restore the saved port, and the port access, to read the selected port back when saving. Both come from the same meter-links owner. The binder should take that one object and use it in both directions, so the main window's wiring stays simple.

Today WindowSettingsBinder::Parts carries a connection-controller reference and a separate port reference. apply() calls parts_.connection.portPanelClicked(...) with the saved comPort mapped so that port 1 becomes panel 4 and any other port p becomes panel p-1, because a panel selects the port after it. keep() reads parts_.port.selectedPort(). The main window builds Parts by passing connection() and links_->port(), and both already come from MeterLinks. I want the binder to hold a single MeterLinks reference. I call portPanelClicked on it and reach the port through links.port().selectedPort(). The connection_controller include gives way to meter_links.

The panel mapping stays exactly as it is, because the port-after-panel rule is easy to break and the saved value has to land back on the same panel. I still need to confirm that MeterLinks exposes portPanelClicked with the same meaning the controller had. Then the Parts aggregate changes, along with its one construction site, which passes *links_. The main window can also drop its applySettings wrapper and call settings_->apply() directly. A test should save each comPort value, restore it, and check that the selected port comes back unchanged.